When a folder monitor fires, the view that shows the folder has no way to know which entries changed, so it has to read the whole folder again on every notification. For large folders that is slow. A monitor of a single folder (not a subtree) should also report which names changed since its handler last asked. The handler can then look at only those names. When completeness cannot be guaranteed, the monitor should say "everything" instead. That covers a restart that was not continuous with the previous watch, a queue overflow, a change to the folder itself, or too many names. Changes made while the monitor was briefly switched off, for example during its own handler, must not be lost.

Today TRxFolderMonitor only knows that something changed. StopThread detaches the worker and requests a stop without waiting, then forgets it; the thread frees itself when it ends. Restart builds a fresh TNotifyThread and starts it. Nothing in between keeps track of what happened. TNotifyThread stores only m_subtree from its constructor arguments. The watcher underneath now gathers names for single-folder watches, and the monitor has to collect these and hand them to its Change() handler through a new TakeChangedNames.

The hard part is continuity. Handlers often stop and restart the monitor from inside Change(). Between the stop and the new open, events could slip by unseen. I don't want to wait for the old thread or keep a second watch around just for this. Instead I rely on the fact that the stopped thread's inotify watch stays in place until the thread frees itself. So in StopThread, if the thread collects names, I keep it in m_retired, a QPointer so it nulls out when freed. Before replacing it, I gather whatever the previous retired thread held. In Restart, after the new watch is open, I drain the retired thread's names if it watches the same folder, subtree flag and filter. That needs the constructor to remember m_folder and m_filter, plus a Watches check. If there is no such retired thread, the names are set to everything. If the gap held changes, I fire ChangeRoutine myself so they count as a change of their own.

TakeChangedNames gathers from both the current and the retired thread. If the monitor is active but its thread is gone, that thread ended by itself and took its names along, so the answer is everything. After handing the names over, if no watch is left in place (no unfinished current thread and no retired one), the next answer must be everything too. m_changed starts as everything. Merges honour FolderWatcher::DefaultNameBound, and anything past that bound becomes everything.

Tests should pin down several cases. The first call returns everything. A create in a watched folder yields exactly that name. A stop and restart of the same folder from inside the handler keeps names made in the gap and triggers a Change. A restart on a different folder or filter yields everything. Exceeding the bound yields everything. A subtree monitor always answers everything.